Rebuilding a superfile host with ZVSBLDX leaves windows in which another open can reach the host. The run locks the host for its raw pass, closes it, then opens it again for the second pass, and in between nothing stops another process or instance from opening it. The host should stay unreachable to every other open for the whole rebuild, from the first check to the end.

Today ZVSBLDX refuses a host that this instance already has open (chkopnx, error 46). Then irblsupx opens the host raw and takes an exclusive lock_open_file on its descriptor before changing a byte. That lock lives only as long as that open. When the raw pass closes the file and the second pass opens it again, the lock is dropped and taken again, and another open can slip in between. RBLDATX has the same gap, and the index-rebuild path is moving from "try a lock and release it at once" to holding. So I'll use the instance-level HeldFiles hold there too: take the host by name right after the chkopnx check and keep it in a local until ZVSBLDX returns. Its error (12 when another open has it, or 82) goes out through rerr with 0.

With the host held, irblsupx's exclusive lock_open_file should be granted as the hold's own, so that lock stays where it is. I only reword its comment to say that the hold covers the whole run, pass 2 included. A test should show that another process is refused the host between the passes, and that after ZVSBLDX returns the host opens normally, with no hold left (nholds back to 0).